The Direct3D 9 and Direct3D 11 back-ends each carry their own hand-written copy of the same work: sorting a model's triangle lists into shared vertex/index buffers per vertex group, splitting a buffer when the index or vertex limit would be passed, recording each list's start vertex, start index and outline start, and dropping an empty last buffer. The two copies have already drifted in small ways. The Direct3D 9 model buffer creation should use one grouping common to both back-ends, keeping only what is truly Direct3D 9 specific, with the same results for existing models.

Right now MV1_D3D9_CreateBaseBuffers clears every vertex group and resets sharedBufferCount. It then walks the triangle lists and asks MV1_D3D9_DeviceSkinType, MV1_D3D9_ListBump and MV1_D3D9_MeshTexCoordSets where each list belongs, skipping lists whose skin type is negative. It multiplies the counts by InstancesPerCall and appends each list to the current record of its group. A fresh record is started when the index or vertex total would exceed MV1_D3D9_MAX_SHARED_INDICES or MV1_D3D9_MAX_SHARED_VERTICES. After that pass it removes a group's last record if that record received no indices. The Direct3D 11 back-end has nearly the same loop in MV1_D3D11_AssignSharedBuffers, but it tests the limits with >= where Direct3D 9 uses >. It also clears each list's sharedBuffer up front, which the Direct3D 9 loop does not. Two copies of bookkeeping this fiddly will keep drifting apart.

My plan is to move the grouping into one shared routine, MV1AssignSharedBuffers. It takes an MV1SharedBufferRule made of two callbacks. The first places a list, filling skin, bump, sets and copies in an MV1SharedBufferPlace, or returns -1 for free-bone lists. The second allocates a zeroed record. On the Direct3D 9 side, PlaceList wraps the existing helpers, and NewRecord keeps the memset and the device = &devicePart wiring that the old inline allocation did. I prefer this to a template or a shared base class with virtual methods. The records are plain allocated structs handled through void pointers in MV1VertexGroup, so a small table of function pointers fits how they are already stored. The link fields and counts move into a common head member at the start of each record. That lets the shared code walk next and prev and add to vertexCount and indexCount without knowing which back-end it is serving.

Because the limits now live in one place, the > versus >= difference has to be settled there. The shared code needs a look to confirm which comparison it uses. Whichever it is, one back-end's split point moves by one at the exact boundary. SharedRecordsSplitAtTheIndexAndVertexLimits is the test that pins down Direct3D 9's behaviour there, and it has to stay meaningful.

The failure path needs care. If allocation fails partway through, the old code called FreeAllRecords and returned -1. I keep that. It only works if the shared routine leaves the records it already allocated linked into their groups, so FreeAllRecords can walk them through head.next. The device buffers are still null at that point, so only the records themselves are freed. Later, when device buffer creation or locking fails for one record, the old code unlinked it by hand, cleared sharedBuffer on every list that pointed at it, freed it and decremented both counts. All of that becomes MV1DropSharedBuffer, called after the device buffers are released. Since that call frees r, next has to be read before it, as the loop already does.

The rest of the code has to follow the new layout. FreeAllRecords and both group walks in this file now read head.next. Vertex and index buffer sizes come from head.vertexCount and head.indexCount. The Direct3D 9 record header loses its own next, prev and count fields. Any other code that reads r->vertexCount or r->next, such as the filling and drawing code elsewhere in the back-end, still needs a look and the same rename.

The existing Direct3D 9 test should keep asserting the split: two records linked through head.next and head.prev, the first record's totals, and the last list starting at vertex 0 and index 0 in the second record. The Direct3D 11 group tests shrink to what is back-end specific: always two texture-coordinate sets, copies under pack draw, and zeroed records. The limits, start offsets and the drop of an empty last record get their own tests against the shared routine.